On Linux, the default VMware template file that the program writes ends every line with a lone carriage return. That is the defined Windows format, but cat, less and text editors on Linux show such a file as one long line, so users cannot read or edit their template. On Linux the template should be written with LF line ends, so that it reads as 111 normal lines. Windows should keep the lone CR format unchanged. The generated VMware configuration must stay byte for byte the same on both systems.

The tests for DefaultTemplateText currently require lone carriage returns. The text must end in '\r' and contain no '\n'. SplitAtCarriageReturns must cut it into exactly 111 lines, and fixed lines such as "#!/usr/bin/vmplayer" and "config.version = \"8\"" must sit at their positions. Once the Linux build emits LF instead, these tests have to expect the line end for the system they run on. Otherwise they fail on Linux or stop checking anything on Windows.

I'll derive the expected line end from system_facts::kPathSeparator in platform/system.h. A backslash separator means Windows and '\r'; any other separator means '\n'. This keeps the tests off scattered preprocessor checks and ties them to the same platform fact the rest of the code uses. The other line end should not appear anywhere in the text. That also catches a mixed CR LF template, which the splitter alone would miss. I'll also assert that there is no NUL byte, so a buffer built the wrong way cannot go unnoticed. The ASCII check and the 111-line count stay as they are. The helper becomes SplitAtLineEnds, and its trailing-bytes message names a line end rather than a carriage return.

Other tests that turn the template into the expected configuration currently map only '\r' to CR LF. They need to treat '\n' the same way so that the expected configuration stays identical. A test that compares GenerateDefaultConfig with ConfigFor(DefaultTemplateText(), image) would pin down that the built-in template and the written file give the same bytes. It should cover a Windows path, a Linux path that is no valid UTF-8 and an empty image.